The emulated ZV-70 keeps every MIDI message it receives for the whole session, so a long-running session (a benchmark or soak run) grows memory without bound. Long sessions should be able to take each received message as it arrives and have the device keep nothing, while short tests still read back the full log.

Right now ZarvoEmulator::receive takes the mutex and pushes every message onto `log` before deciding whether it is sysex to answer. Nothing ever trims that vector except clearReceived, so a run that drives thousands of messages through the device simply accumulates them. The bus has the same habit with its wire log, which I'm making opt-in there. For the emulator, I'd rather not make keeping off by default, because tests rely on received() and countReceived. Instead I'll let a caller install a writer. Each message goes to it under the device's lock on the sender's thread and is not kept. That means the writer must be quick and must not call back into the device.

Installing the writer clears the log and shrinks its capacity, so memory already held is freed too. An empty std::function turns keeping back on, since receive tests the writer for truth. While a writer is set, received() and countReceived see an empty log, and the header comment should say so. A test should pin down three things: with a writer, every message reaches it in order and received() stays empty; earlier messages are dropped when the writer is set; and clearing the writer restores logging.